In the Qt main window, the slot number labels and the caption labels only display. Clicking a number does not open that slot's settings. A definition cannot be dragged from one slot onto another, or onto a page button to switch pages. Clicking a caption does not let the user pick its colour. The window also ignores the always-on-top setting, has no compact view, and does not take part in minimising or restoring from the tray or remote control. The window should support these interactions and window behaviours, with drags and dialogs that tests can drive.

Right now MainWindow builds the number, value and caption labels for each slot and the page buttons on the band. Nothing is watching their input. The numbers already show a pointing-hand cursor, which promises a click that does nothing. The model has also gained window state: compact_view and minimized. It has signals too: compactViewChanged, minimizeRequested and restoreRequested. SetAlwaysOnTop now emits stateChanged, and SetSlotColor exists. The header has nothing that reacts to any of this yet.

For the label gestures, I'll install the main window itself as an event filter on each number label, caption label and page button. Three QHash<QObject*, int> maps will record which slot or page each widget stands for. The alternative is subclassing QLabel per role, which would spread the logic out, while the columns are already plain QLabels built in BuildSlotArea. The eventFilter override dispatches to NumberLabelEvent, CaptionLabelEvent and PageButtonEvent. The mouse decisions themselves belong to a separate LabelGestures object, bound through BindLabelGestures and held as a raw pointer. That matches how BindBulkCommands takes SelectionCommands. A left click on a number emits the new slotSettingsRequested(slot) signal, so the settings dialog stays outside this class. NumberLabelAt maps a global point to a slot and returns 0 when the point is over no label, so release and drop handling can tell a hit from a miss.

Dragging uses a QDrag carrying a private MIME type, which limits drops to this window's labels. QDrag::exec runs a nested event loop that tests cannot drive, so StartDrag goes through a DragRunner std::function that tests can replace via SetDragRunner. The number labels and page buttons accept drops. Hovering a drag over a page button switches to that page, so a definition can move across pages. A drop on a number outside the slots, or with a foreign MIME type, should change nothing.

For colour, ChooseColor(slot) opens a QColorDialog starting from the last colour chosen, which I keep in a QColor initialised to black. The result goes through FromQColor into SetSlotColor. A cancelled dialog must leave both the slot and last_color_ alone. SetNativeDialogs exists so tests can use Qt's own dialog instead of the desktop one.

For window behaviour, BindWindowBehaviour connects the model's signals. ApplyTopmost sets or clears the stay-on-top flag on this window and the compact one when stateChanged arrives. It should only touch the flags when they actually differ, since changing window flags re-creates and hides the window. ShowCompactView swaps between this window and a TCompactWindow, which I own in a unique_ptr and reset first in the destructor. MinimizeApplication and RestoreApplication answer the model's requests. A changeEvent override reports the real window state back through SetMinimized, so a minimise done by the window manager is recorded too.

Tests should pin down these behaviours:
- A click on a number emits slotSettingsRequested with the right slot.
- A drag through the stub runner reaches the target slot, and a drop onto no label is ignored.
- Hovering a page button changes the page.
- A cancelled colour dialog changes nothing.
- The compact toggle shows and hides the right window.
- The always-on-top flag follows the model setting.